Several tests change process environment variables by hand, and they do not reliably put them back. The save-folder test restores HOME and XDG_DATA_HOME only if it runs to its last line. The SDL audio tests force SDL_AUDIODRIVER to "dummy" afterwards and never clear SDL_DISKAUDIOFILE. Any test that changes the environment should leave it exactly as it found it, so that later tests in the same process are not affected.

Right now the save-folder test reads XDG_DATA_HOME and HOME with getenv and copies them into strings. It then calls setenv or unsetenv for each case and restores both variables after the loop. That restore is skipped if anything leaves the function early. The SDL audio file has a DriverScope that sets SDL_AUDIODRIVER and, on destruction, writes "dummy" rather than the previous value. SDL_DISKAUDIOFILE is set with a bare setenv and left in place. Each file solves the same problem differently, and neither solves it fully.

I want one RAII helper in the test support code, usable from both files. It records whether the variable existed and what it held, then sets the new value. A null value means "unset", which the save-folder cases need because some pass nullptr for xdg and home. The destructor restores the old value, or unsets the variable if it was absent before.

Inside the loop I declare both scopes per iteration. The environment returns to its original state between cases, and each case still sets both variables before calling FromProcess. The cstdlib includes probably become unnecessary in these files. The audio test probably still needs getpid and now uses cstdio; its includes need a look.

A test for the helper should check three things: the value is overridden while in scope, a prior value comes back afterwards, and a previously absent variable ends up unset.